Screen readers announce every input slot with "Double-click to bind another key". That text is incomplete and partly misleading. Keyboard users are never told that Enter also starts binding. Nobody is told that a device control (not only a key) can be bound, or that a binding can be removed from the slot's menu. The spoken description should explain all of this, for mouse and for keyboard users.

Right now the same literal, ". Double-click to bind another key", appears in three places. The first is `show`, where it follows the group name and the spelled-out binding. The second is `slotLook`, where it is the initial description after the group. The third is `clearSlotBinding`, where it follows the group once the tooltip is cleared. Because the literal is repeated, the three descriptions could drift apart. It also describes only one interaction. I want a single file-local constant with the fuller wording: it names Enter alongside double-click, mentions device controls, and says the menu removes a binding. All three sites then append that constant, so a bound slot, a freshly built slot and a cleared slot always describe binding the same way.

The constant keeps the leading ". " separator, so the concatenation stays identical in shape. I should confirm that the label really handles Enter and offers a removal item in its context menu. If it doesn't, the new text would promise behaviour that doesn't exist, and that code would need to change too. A test should check that the accessible description mentions Enter and the menu in all three states: the initial look, after `setSlotBinding`, and after `clearSlotBinding`. It should also check that the bound case still carries the spelled value and the built-in note.